When a flood of private or room messages arrives in the trader chat window, the views are already repainted at the screen's pace. But every beat still rebuilds the whole HTML page file on disk and rewrites it. Nothing reads that file between beats, because the views are built from the rows. On a full page this is wasted work that grows with the flood.

The page file should still catch up with what the view shows, but only about once a second while messages keep coming on the render beat. A page shown for any other reason, such as a refresh, should still be written at once. Once the window is closed, no pending file should be written.

Today `ShowPage` always calls `WritePageFile` with `FChat->PageFile(rows, room)` and then shows the rows in the view. So every paced render during a flood regenerates and writes the full page, even though the view takes its content from the rows directly. The cost is pure disk and string-building work that nobody uses.

I want the view to keep updating on every beat while the file write is deferred. The deferral should apply only when three things hold: the render came from the pacer, the file has been written before, and less than a second of the application clock has passed since the last write. In that case I keep the latest file name and rows, mark the file as due, and arm a single-shot timer for when the earliest due file reaches its second. Every other path writes immediately, as it does now. That covers opening the window and `RefreshContents`, so nothing else sees a stale file.

I considered throttling inside the render pacer itself, but the view must stay on the screen's beat; only the file should lag. So the split belongs in `ShowPage`. The rows are taken by value so they can be moved into storage for the deferred write.

The room and private pages each need their own state, because one may be due while the other was just written. The timer should fire for whichever is nearer, clamped between zero and the pace.

Closing the window must not leave a write behind. I still need to check that the close handling stops the timer and clears the due flags.

The large-page test that compares files with views now has to advance the clock and flush before comparing.

The new test should pin down five things. During five paced messages the view shows each line while the file stays absent. A flush before the second has passed does nothing. After the second, the file contains the last line and nothing is waiting. A refresh writes the file at once. And a file still waiting at close is never written.